Loading an XML document today has no bound besides fitting in an int. The whole file is read and parsed however large it is, and entity substitution relies only on libxml2's own expansion limits. When libxml2's tree builder meets a text too long for it, it stops the parse but still hands back a partial tree, and that tree is used as if it were the whole file. Loads should hold to fixed limits. A file beyond them should be refused with a clear message, and nothing of it should be kept. Genuine large projects, up to a million hosts, must still load whole.

Right now LoadStream turns away an empty stream or one reporting more than INT_MAX bytes. It reads chunks until the buffer would pass INT_MAX, then calls xmlSAXParseMemoryWithData in recovery mode. A wxString sits in the parser's _private so collectParserMessage can gather warnings and errors. The only limit on the result is the int that libxml2's memory API takes. A file far larger than anything the program writes is read completely. Entity references expand within whatever libxml2 allows by default. There is a further problem: libxml2's tree builder reports an overlong text on the error channel and stops, recovery mode still returns a document, and we Refer it and report success with the messages.

I want a single object that owns the limits of one load: XmlTreeLoadGuard, with the numbers kept in XmlLoadLimits.h. It refuses up front on the reported size. It checks the bytes actually read before parsing. During the parse it hooks into the SAX handler so it can see every entity reference and element before libxml2 acts on it. Finally it collects a verdict. Because collectParserMessage also receives the overlong-text report, the guard has to be what _private points to, and messages accumulate in guard.Messages() rather than in a bare wxString.

That rules out xmlSAXParseMemoryWithData, because it hides the context. I need the context to call guard.Finish(parser) after xmlParseDocument and to take myDoc out myself. So parseGuarded does by hand what that call did. It creates a memory parser context (which needs parserInternals.h), resets the handler and initialises it with xmlSAX2InitDefaultSAXHandler with its warning argument at 0, installs the message callbacks and the guard's hooks, and sets recovery. It also points the validity context's callbacks at our collector, so those messages end up in the same place. It releases the vector as soon as the context exists, since libxml2 has its own copy by then, so a large file is not held twice. DocumentOwnEntities still surrounds the call, and its comment needs to say that the guard now limits references before substitution happens.

For reading, the INT_MAX bound goes away and climits with it. The loop stops at kMaxFileBytes plus one byte, which is enough to tell that the file is too large even if it grew after GetSize reported its size. The reserve is capped the same way. The static_cast to int in parseGuarded is only valid if kMaxFileBytes stays below INT_MAX, so I need to check the constant. A size under 1 is still "Invalid size". Any refusal, whether by size, by bytes or during the parse, writes guard.Refusal() to errors and returns false. If the parse produced a document and was refused anyway, I free it, because a partial tree does not represent the file. DestroyIfUnlinked still runs before the byte check, as it ran before the parse before.

The limits must not catch real output. The largest file the program writes is a project with a million hosts, each with an expire date, and it has to load in full. That means the readers above the XML layer need to be fast too. getElementText and XmlTreeProperty::GetValue should convert a single text child directly. The project reader should reserve its host lists and walk the tree with a shared element visitor instead of hand-written traversal.

Tests should check that a million-host project loads with the first and last host intact. They should check that a file over the byte limit is refused with the guard's message and leaves nothing loaded. They should check that a parse libxml2 cuts short, for example on an overlong text, comes back as a refusal and not a partial document. Ordinary warnings on a document that is fine should still reach errors unchanged.